The navigation bar falls short in three ways. First, the back button always shows the previous screen's full title. When that title is long, for example a sentence category's name, it gets cut off inside the button. Second, the title label may read such a stored name as rich text, when it should be shown exactly as typed. Third, a screen can't mark its right bar button as the one that ends or confirms something. The back button should show the previous title only when it fits whole, and say "Back" otherwise. Titles should be shown as written. The right button should take a bold confirming style that doesn't carry over to the next screen.

Today `updateBar` sets the back button's text to "‹ " plus the previous screen's title, and falls back to the localized "Back" only when that title is empty. Nothing checks whether the text fits the button's width, so a long category name is drawn clipped. The title `QLabel` is left at the default text format. A title that comes from a store could then be taken for markup, so I'm setting it to `Qt::PlainText`. The right button has no notion of style. Every screen gets the same plain font, and a screen like the history list can't mark its "Action" button as the confirming one.

To measure fit, I'm asking the button's style for the size it needs rather than using a bare `horizontalAdvance`. `sizeFromContents` with `CT_PushButton` includes the bevel and padding the style adds, and honours the flat flag. I build a `QStyleOptionButton` from the button and get the text's size from its own font metrics, with the mnemonic flag. The fit is whole only when that needed width is no more than `button->width()`, and I'm exposing it as a static `fitsWhole` so tests can use it too. The arrow stays in both forms. The empty-title case still goes to "Back", now by checking `isEmpty` before measuring.

For style, I'm adding a `BarButtonStyle` enum with Plain and Done, where Done means bold. I'm putting it as a defaulted last parameter on `setRightButton`, so existing callers keep compiling. `updateBar` resets the right button to Plain whenever the stack changes, so a Done style doesn't leak onto the next screen. `HistoryTableViewController` should pass Done. A test should cover three roots: a short title, an empty one, and a title far too long, with the expected back text for each and `fitsWhole` holding on the result. It should also check that bold appears with Done and is gone after a push followed by a plain `setRightButton`.